While a console line or a script button runs, the whole window stays frozen until the work is done, because the line runs to the end before the editor comes back. The device work should now run on its own thread so the GUI stays responsive. The editor must treat a line as running until the work actually ends. Keys typed in the meantime should be held and replayed afterwards. The new prompt should appear only once the line has finished, not as soon as it has been sent off.

Today `execute_line` sets `busy_` through a `FlagGuard` only for the length of the `execute_` call, then moves to the end and prints the "> " prompt. `run_exclusive` works the same way around `work()`. Both assume the executor returns only when the line is done. Once the console hands the line to an engine on the device thread and returns at once, the guard clears `busy_` too early. Held keys would then be replayed into a line that is still running, and the prompt would print before any output.

My plan is to set `busy_` by hand when a line or exclusive work starts and clear it only in explicit finish calls: one for lines, which also draws the prompt and the marker, and one for exclusive work. The finish may come later, or synchronously while the line is still starting, for example when no executor is set. For that case a `starting_` flag tells the finish call that the caller will drain, so `drain_pending` never re-enters from inside `execute_`. Blocking the GUI until the engine signals would keep the old shape, but it defeats the purpose. `drain_pending` must also stop as soon as a replayed Return makes the editor busy again, so the keys behind it stay queued. Return now returns straight after `execute_line`, because the prompt and marker come from the finish call. The empty-line path draws its own marker.

The header needs the new declarations, and the console probably has to call the right finish call when the engine reports it is done. Tests should check that keys typed mid-line are held until the finish call. They should check that a synchronous finish drains exactly once, that two queued lines run one at a time, and that the prompt appears after the output.